The simulated USB camera device cannot make bulk-in URB submissions fail. Real usbfs sometimes refuses a submission, with ENOMEM when it runs out of memory or ENODEV when the device has gone. Because of this gap, the driver's handling of a refused submit cannot be tested against the simulator. Tests also cannot check what buffer sizes the driver actually queues. Tests should be able to make chosen bulk submissions fail with a given errno, and then inspect how many submissions were accepted or refused and how long their buffers were.

Today, HandleIoctl takes every bulk URB submitted on kBulkIn, pushes it onto client->bulk, and fills it later when it is reaped and the camera has data. A submit can fail only in the general cases, such as an unplugged device or an unknown endpoint. The device itself keeps no record of how many bulk URBs came in or what buffer_length each one carried, so a test cannot fault the submit path or check the driver's queue depth and buffer sizing. Camera-level faults such as stalls, zero-length packets and cut frames live in the camera model. A refused submit is different: the kernel refuses it at ioctl time, before the URB is ever queued, so it belongs in the device's ioctl handler.

I'll add FailBulkSubmits(skip, count, error) to CSimUsbDevice, with its settings kept in Core. Its settings are guarded by the existing mutex. The check sits at the top of the bulk-in branch. When refuseCount is non-zero and the post-decremented refuseSkip was already at or below zero, I clamp refuseSkip back to 0 so it can't run negative. I decrement refuseCount only when it is positive, so -1 means refuse everything. I unref the data object, since the URB is never queued, and complete with -1 and the chosen errno. A refused submit bumps stats.bulkRefused. An accepted one bumps stats.bulkSubmits and appends buffer_length to a deque capped at kBulkLengthsKept, dropping the oldest entry. BulkSubmitLengths copies that deque out under the lock. A cap keeps memory bounded during long streaming tests.

Edge cases to watch: a count of 0 disables refusal entirely. Skip is consumed only while refusal is armed. Calling FailBulkSubmits again rearms it from scratch. Tests should pin down several things. With skip N, exactly N submits are accepted before the first refusal. The errno the driver sees matches the one given. With count -1, refusal never stops. The lengths list holds at most 64 entries, oldest first.